Saving a film whose text has not changed still changes its row on disk. Before writing, every text field's units after its NUL get zeroed, so leftover bytes from earlier content disappear. As a result the saved row differs from the stored one. That gives the change history a real step to undo and tells anyone watching the file that it changed. A save that changes no text should leave the row byte for byte as it was.

Right now `addRowWrite` always calls `clearUnusedUnits(m_current)` and then adds the whole buffer to the batch. That function zeroes the units after each text field's NUL so a written row carries no text of an earlier film. For an append that is right. When the write goes over the existing row in `updateRow`, though, any field whose stored row had bytes after the NUL comes out different even if the user changed nothing. The batch then records a before/after that differ, and a recorder or watcher sees a change. I don't want to drop the clearing for overwrites, because a field whose text really changed must still not leak old text. So `clearUnusedUnits` should take the stored row as well. For each field whose text equals the stored text, it takes the stored field's units whole, and it clears the rest as before.

`addRowWrite` gets a flag, `over_row`. When it is true, it reads the stored record at `offset` into a `zeroFilmRecord()` first, so a short read leaves zeros, and passes that record along. `appendRow` passes false, since there is no row there yet. The declaration and its comment need updating to match. A test should save a film whose stored fields hold bytes after their NULs, with no text change. It should check that the file is byte-identical, and probably that no undo step or outside change results. A second check should confirm that a changed field still has its tail zeroed.